The MySQL client cannot take part in the new bulk load that the public client is gaining through load(table, columns). Rows cannot be loaded into a MySQL table except by writing and running INSERT statements by hand. The MySQL backend needs its own load path so that load() works there as it does on the other backends.

The Korvel base is gaining load(), which hands rows to a backend's RowSink obtained from backendLoad(const LoadTarget&). The PostgreSQL and ECPG backends implement it with COPY FROM STDIN, and SQLite with one prepared INSERT stepped per row. The MySQL class only has the stream paths, so load() has nothing to call for it. I'll add a backendLoad override that builds multi-row INSERTs. Each batch stays within max_allowed_packet, so one statement never overflows what the server accepts. LOAD DATA LOCAL INFILE is not used: the config comment says the loader needs no localInfile setting, and that setting defaults to refusing LOAD DATA LOCAL. The load runs in a transaction of its own, or in a savepoint when the caller already has one open, which matches the SQLite loader.

The loader class, MySQLLoader, needs the client's private pieces, such as its connection, so it becomes a friend. That is the same way MySQLCursor is a friend now. The body goes in load.cpp. Tests should pin down several things. Rows must split across packet-sized batches without losing or duplicating any. A failure must roll back only the loader's own savepoint inside a caller's transaction. Quoted and unquoted table and column names must be handled. A bad name must raise InvalidArgumentException.